When another user's folder or file sits in the game's folders and the launcher can't move it, the message ends with the same advice every time: "Ask them to remove it". That advice is often wrong. By the time the message appears, the game's folder that holds the entry is closed, so its owner can no longer take it away. A file on another drive sits in one of the player's own folders, so the player can remove it without asking anyone. Each case needs its own advice, stating what the player can actually do, so that they are not sent to ask for something that cannot work.

At present `their_folder_text` and `their_file_text` end their unmovable cases with the shared `kAskOrMove` tail: " Ask them to remove it, or move Vantor to a new folder…". The folder text uses it for `AsideWay::NotOpenToYou` and `AsideWay::OtherDrive`. The file text uses it for `OtherDrive`. The file branch and the folder's `OtherDrive` branch also repeat the same long sentence about being on another drive than the game's folder.

The flaw is in the first half of that tail. For a folder the player can't open, the game's folder that holds it is closed by now, so the owner can't remove it. They can open it to the player, though, and then SET IT ASIDE moves it. For a folder on another drive, the launcher still can't move it across drives. The owner can empty it, and the player can then remove the empty folder. For a file on another drive, the entry sits in a folder of the player's, so the player may remove it, even though the launcher never removes anything itself. Asking "them" makes no sense there.

I'll keep one piece of wording to share, the ", or move Vantor to a new folder: a move takes only the game's files." ending, as `kOrMove`. It starts with a comma, so each case joins it onto its own clause. I'll also pull the drive sentence into `kOtherDrive` so the two drive branches can't drift apart. I could keep a single tail and pick only the verb per case, but the three cases differ in who acts and what they do, so full sentences per case read better. I'll add short comments explaining why each case gets its advice. The owner's name comes in through `owner`, and the folder drive case now names that owner where it used to say "them".

Expected texts in other places must follow. The fixture in `apply_open_to_others_variant` for the not-open folder case needs the new wording. Any fixtures or tests for the drive cases still need a look. Tests should pin the exact full strings for all three cases, including the owner's name and the comma joins, so that a stray space or period shows up.